When a safe file writer creates its temporary file next to the target, there is a moment before it locks that file. If another process starts a run just then, its stale-temp sweep can see the unlocked temporary file, take it as dead and remove it. The writer then keeps writing into a file that no longer has its name, so its commit cannot land. The writer should always get a temporary file that a concurrent sweep leaves alone or that the writer replaces. The commit should succeed, and nothing should be left behind in the folder.

Today `TSafeFileWriter` opens a candidate name with `O_CREAT | O_EXCL` and only afterwards calls `flock(LOCK_EX | LOCK_NB)`. The lock is what tells a sweep the file is alive. `RemoveStaleTempFiles` is called with a time argument, and I expect it to remove matching temporaries it can lock. Between the `open` and the `flock`, the name exists unlocked, so a sweep can remove it. The writer never checks the result of its non-blocking lock. It also never checks that the file it holds is still the one under the name. Relying on the age of the file would not help: the test will call the sweep with a time an hour in the future, so age cannot be what saves the writer.

I want creation and locking to look atomic to a sweep wherever the file system allows it. Where `O_TMPFILE` works, I create an unnamed file in the folder and lock it while nothing else can reach it. Then I give it its name with `linkat` through `/proc/self/fd`, so the name first appears already locked. An `EEXIST` from that link means the random name is taken, and the caller's loop draws another one. Any other failure, or no `O_TMPFILE` or `/proc`, falls back to creating a named file. In that fallback I lock with a blocking `flock`, retried on `EINTR`, so it waits out a sweep that briefly holds the lock. I then compare `fstat` of my descriptor with `lstat` of the path by device and inode, and check that the link count is above zero. On a mismatch I close the file and report `EEXIST`, so the writer's existing loop retries with a new name. This reuses the retry loop instead of adding a separate one.

To test this, I need a way to run a sweep at exactly that moment and to force the named path. So I add a small global of seams: a `NamedOnly` flag and a `BeforeLock` callback. The test resets it with `ScopeExit`, which needs the scopeguard include in the test file.

The test should run both paths. In the unnamed path, only when the folder supports `O_TMPFILE`, the sweep sees no names and removes nothing. In the named path it sees one name and removes it, and the writer draws again. In both cases the temp path exists afterwards, and a second sweep removes nothing because the file is locked. The commit writes "JFIF", and only photo.jpg remains.